The login dialog's label column is too narrow. Labels such as the user name, password and cloud server captions get clipped or crowd their input boxes, especially with longer translated text. The labels need more room and should still line up with their fields, without the form growing past its current right edge.

CLoginDlg::LayoutLoginForm places the form with fixed pixel geometry. m_pLblUser, m_pLblPsw and m_pLblCloudSvr each start at x=40 and are 80 wide. Their partners m_pCmbUser, m_pEditPsw and m_pEditCloudSvr start at x=125 and are 190 wide, so the fields end at 315. An 80-pixel label leaves no slack for longer captions, which are probably translated strings. That is why the text gets cut off or runs into the field.

I'll widen those three labels to 95 and move their fields to x=140. That keeps the same 5-pixel gap between label and field. I'll shrink the fields to 180, so they now end at 320. That matches the right edge of m_pChkAutoLogin, which sits at 180 and is 140 wide, and the form stays tidy. I'm keeping fixed geometry rather than switching to a layout manager, because the rest of the function, including the server IP row and the checkboxes, uses absolute coordinates. Mixing the two styles would be odd. The checkbox rows and the m_pLblSvrIp/m_pEditSvrIp row stay as they are. A check should confirm that the longest label translation fits in 95 pixels and that a 180-pixel field still shows typical user names and server addresses.